The platform's form description types are named as "specs" (WindowSpec, PictureSpec, TimerSpec, FormSpec) in form_spec.h. That name suggests a specification or requirement, but these types hold the stored layout of a window. Rename them everywhere so the code says "layout," including the generated Form1 tables.

Today the scene's layout header pulls in platform/form_spec.h and declares kWindow, kPictures, kTimers and kForm1 with the Spec types. The header comment already calls this "the stored layout of the window Form1," and the namespace is scene::layout. So the data is described as a layout while its types are called specs. Window, Picture, VirtualWindow and QtWindow also take a "spec" argument, and Window exposes spec(). I want one word throughout. I'm doing a plain rename rather than adding aliases, so no second name lingers.

This header only needs the new include path and the renamed types on its extern declarations. The definitions file must match, or the declarations and definitions will conflict. Beyond that, the header itself moves to form_layout.h. Window's member becomes layout_ and its accessor becomes layout(), so any callers of spec() still need checking. The constructors, the test fixtures (kSpec becomes kLayout) and the layout test's PictureSpec references change too. Nothing changes in behaviour, so the existing layout and scheduler tests should pass unchanged once they compile.